When `tx32merge --diff` cannot open one of the two logs, it prints only "cannot read the log <path>" and exits with status 2. The user cannot tell whether the file is missing, is a folder, or could not be opened. The message should say why.

Right now RunDiffCommand calls ReadComparedLog for each of the two paths. On false it prints the native-separator path and returns 2. ReadComparedLog lumps every failure into one false: the path not being a regular file, the open failing, and a read error. The helper is the only place that knows which case happened. So I want it to report a reason through an optional QString pointer that defaults to nullptr, and leave other callers unchanged. The alternative is for the command to re-probe the path itself with QFileInfo. That would duplicate the checks and could disagree with what actually failed.

In the helper I need to tell apart "does not exist", "is a folder", and other non-files such as pipes or devices. Open and read failures can take file.errorString(). The command then appends ": reason" to its message. The test should check the whole stderr line for a missing file and for a directory, with status 2 in both cases.